Opening a compressed or encrypted container probably holds its whole decoded content on the heap, so memory use grows with the size of the input. A large container can exhaust memory instead of converting. Content past a fixed memory threshold should go to a temporary file under TMPDIR, keeping heap use near that threshold whatever the payload size. When no temporary file can be made, that input should fail the way a bad container of its kind fails, with the same result bit and verdict. The log should state the real cause, including the directory and system error, before the verdict.

As I understand the opener, it probably decodes each container level into a memory stream. The next level, or the driver, then reads and seeks that stream. That is simple, but it sizes the buffer by the payload, so a container many times the threshold costs that much heap. I can't read the output lazily from the decoder instead, because consumers seek back to the start and the LZSS and decryption streams are forward-only. So the content needs a seekable home. I'll keep it in memory up to GENERIC_FILE_MEMORY_CONTENT and move it to a temporary file past that, copying in GENERIC_FILE_PIECE-sized pieces so no single allocation is larger than needed.

The new failure is that the spill file can't be created, for example when TMPDIR points at a missing directory. That must not be a separate kind of error. A compressed input should still give result 4 with "Could not decompress file", and an encrypted one result 2 with "Could not decrypt file". The line just before the verdict should be "Could not create a temporary file in <dir>: <strerror>" so the real cause is visible, and the last line should stay "Error during conversion of <name>". The sink must see nothing from a failed input.

The converter test builds payloads three times the threshold in both container kinds and sets TMPDIR to a nonexistent path. It restores TMPDIR afterwards, or unsets it if it was unset at the start, so later runs aren't affected. It checks the result, the ordering of cause and verdict, and the final line. It then runs both files with a working TMPDIR, which must succeed and produce the expected sink calls. Layer tests should measure heap held while content is open, including an encrypted container holding a compressed one. Because the spill path now leans on decoder throughput, the faster LZSS paths should be checked against a simple reference decoder and benchmarked with the same piece size.